A video recording stops cleanly on Ctrl-C or a termination request: the run ends at the next pass and the partial video is removed. When the controlling terminal goes away, for example a closed SSH session or terminal window, SIGHUP instead kills the process outright. That can leave a stray partial file behind. A hangup should end the recording the same clean way.

Right now StartVideo installs RequestStop for SIGINT and SIGTERM once OpenVideo returns a usable file. RequestStop records the signal in gStopSignal, and the pass loop probably checks that flag, ends the run and removes the partial video. SIGHUP has no handler here, so its default action terminates the process and none of that cleanup runs. When a terminal hangs up, the temporary output is left behind.

The fix is to register SIGHUP with the same handler. I'll loop over the three signals instead of adding a third near-identical call. SIGHUP is POSIX, so I need to check that the platforms this builds on define it; std::signal alone does not guarantee it. Handlers are still installed only after the video opens, so runs without a recording keep default behaviour. The comments on gStopSignal and StartVideo have to list SIGHUP. A test should raise SIGHUP during a recording and check that the run stops and no partial file remains.